The helper that builds the two month-column criteria windows, net change and running balance, is named Build. That PascalCase name breaks the snake_case naming that the surrounding helpers are moving to. It should follow the same style so the code reads consistently.

This file has a file-local helper, Build, in an anonymous namespace. It takes a CriteriaLayout and a MonthColumnsCriteriaNames and returns a kov::WindowDecl. CriteriaForNetChgReportWindow and CriteriaForRunningBalanceRptWindow each call it once to set up a function-local static. Other helpers nearby are being renamed to snake_case, for example add_journal_group, add_csv_block, post_month_choices, add_run_buttons, and the report-side build. This Build is left as the odd one out.

I only need to rename the function to build and update its two callers. The public CriteriaFor... accessors keep their names, because other code calls them by name. Since the helper has internal linkage, nothing outside this translation unit can refer to it, so no other file has to change for this rename. Behaviour does not change. The existing tests that build both windows should still produce identical declarations, and a clean compile is the main check.